The fuzz seed generator has drifted from the project's formatting style. Many lines run well past the column limit: long `addUserVoc` calls, JSON command objects built inline, the settings and config seeds, and the Unicode byte-string seeds. The neighbouring test and fuzz sources have the same drift. That makes the sources harder to read and review, and it leaves noise for anyone who runs the formatter. I want these files to match the house style, with no change at all in behaviour: every seed the generator writes must stay byte-for-byte the same.

Today `savedDictionaries`, `sessionSeeds` and `main` build their seeds with one-line expressions that are far too wide. Examples are the `addUserVoc` call with its category array, the `open` JSON object with its `pipeNameHash` magic, the `add-user-voc`, `get-user-vocs` and `update-user-voc` command objects, the `noIme` vector, the `bad-frames` concatenation, the settings and config JSON, and the three Unicode seeds. A few of these were already wrapped by hand in a way the formatter would not choose. So the file is inconsistent with itself and with the style the rest of the project is meant to follow. The sibling sources are in the same state: the system dictionary writer test, the user-DB fuzz target and the Unicode reader test.

I will not hand-wrap each line in my own way. Running the project's formatter gives a layout that is predictable and that the next formatting pass will not fight. It also lets me treat all the affected files the same way in one go. The outcome is mechanical. Call arguments break after the opening parenthesis or align under it. Braced initializers with several keys either fit on one continuation line or get one key per line. The chained `.dump(2)` on the config JSON moves onto its own line. A few short initializers, like the `f.d` table in the tailo fixture, get packed onto fewer lines.

The real risk is in the string literals, because the seeds are raw bytes. Wherever adjacent literals are split across lines, I need to check that the split falls on a boundary that already existed. In the UTF-8 BOM seed and the UTF-16LE seed, a hex escape like `\xFE` or `\xBF` ends one literal and the next begins with a letter. If the pieces were ever joined into one literal, the escape could swallow following hex digits, or the bytes could shift. Keeping the same literal pieces, only on separate lines, keeps the bytes the same. The explicit lengths passed to `std::string`, 11 and 13, must stay attached to the right constructor calls. The same care applies to the embedded NULs in `bad-frames`, which depend on the `s` suffix, and to the byte-layout expectation in the writer test, where trailing comments move but the literal pieces must not change.

Nested brace initializers for `json` are the other thing to watch. Reflowing `{"order", {{3, true}, {0, false}}}` or `{"keys", {1, 2, {{"x", nullptr}}}}` must not change how the braces nest, or nlohmann would build an array where an object was meant. A formatter only moves whitespace, so this should hold. I still want to read those spots after the run.

No other code needs to change. These are whitespace-only edits in test and fuzz sources, with no API touched, so nothing outside these files should need updating. The other files that are probably affected just get the same formatter pass, so the whole set ends up in one style.

To check the result, I will regenerate the seed corpus into a fresh directory and compare it byte for byte with a corpus made before the reformat. The file names and contents under settings, config, tailo, unicode, system_dict, user_db and session must all match. The unit tests in the touched sources, including the byte-for-byte writer layout test and the Unicode reader cases, should still pass unchanged. A second run of the formatter should report nothing left to change.